When the PDF-file printer cannot finish a document — the disk fills up, or a font's text cannot be written — the print still looks as if it worked. A broken or partial PDF is left on disk where it passes for the real document. Ending the document should report the failure with a useful reason, and it should leave no file behind.

Today GDIPrinter::EndDoc calls m_surface->endDoc() and ignores what it returns, so a false result never reaches the caller. PdfPrinterSurface::endDoc does combine endPainting() with m_file->flush(). But it only reports true or false, keeps no reason, and leaves the half-written file in place. The surface base class has no way to say why a device failed. So I'll add an error text to the base: a protected setter and a public errorText(). The PDF surface fills it in, and EndDoc raises a vb error from it, with a generic text when it is empty.

For the PDF surface I also check m_file->error(), not just flush(), since a full disk can show up there. I capture errorString() before close(). If the file was written but painting failed, the writer's own reason is better: probably an unwritable font, reached through the pdf Device's errorString. Otherwise I use "Cannot write the PDF file …" plus the file error. Then I remove the file. EndDoc must clear m_docOpen before raising, so that a second EndDoc does nothing. Tests fill a small disk and then check the error number, source and text, that no file remains, that no document stays open, and that Page() still counts.